When a command's marker reply arrives damaged over the serial CANUSB link, the port still waits the full reply time-out before giving up on the question. It waits that long again before asking the next time, and after silences that wait keeps doubling. A damaged marker reply almost always means the reply was the command's own reply with line noise in it. Its clean copy, if the damaged one was really noise, would arrive within the normal reply time. These long waits slow down retries on noisy lines for no benefit. The port should stop waiting as soon as a clean reply could no longer plausibly arrive.

Today askOnce keeps pumping until the command is answered, the line closes, or sureBeforeDamaged() holds. The deadline it uses is always written + replyTimeout(). replyTimeout() clamps twice the measured replyTime_ between timeout_ and the larger of timeout_ and MAX_REPLY_TIME. So even a fast adapter waits at least timeout_. Then, in command, a retry first calls waitOutAsk(silences). That waits until askedAt_ + replyTimeout() shifted by up to 4 silences, capped by setupDeadline_. None of this looks at commandMarkerDamaged_, so a damaged marker reply costs the full time-out, and possibly a multiple of it, on every attempt.

The reason for the wait is to let a clean reply show up. When the marker's reply came damaged, that reply most likely was the command's own reply, just corrupted. Any real clean reply follows within the measured reply time. So I want a shorter wait for this case: twice replyTime_, at least 50 ms, and never more than replyTimeout(). The floor keeps a tiny or not-yet-measured replyTime_ from making the wait uselessly short. The ceiling keeps the damaged case from ever waiting longer than the normal one. I put this in a small member, damagedMarkerWait(), declared beside replyTimeout(). I could shrink replyTimeout() itself, but that would hurt undamaged questions and the learning from late replies.

In askOnce I choose the end point from commandMarkerDamaged_ on each loop pass. That way, a damaged marker reply arriving partway through the wait shortens the remaining time at once. waitOutAsk gains a markerDamaged parameter, and command passes commandMarkerDamaged_ into it. With that flag set, the silence doubling is skipped, because a damaged reply is not a silence. The setupDeadline_ cap still applies to both. The header declaration of waitOutAsk has to change to match. Whether commandMarkerDamaged_ is reset per question still needs a look.

Tests should pin down the following. A damaged marker reply with no clean one after it ends the wait after about 2×replyTime_, not after timeout_. A clean reply that arrives within that window is still taken. The 50 ms floor and the replyTimeout() ceiling both hold. A retry after a damaged marker reply does not wait out a doubled time-out.